On the cash bill search screen, the "优惠总额" (discount total) column rounds each bill's discount to a whole number, so 13.5 shows as "0"-style integers like 14 instead of 13.50. The footer also shows no discount sum, while every other amount column is totalled. Discounts should show to the fen, like the other money columns, and be summed in the totals row.

In the TformCashSearch constructor, every money column of the bills grid is declared with GridMask::Fixed2 except CCMDiscount, which uses GridMask::Integer. So a discount of 13.5 is displayed without its fraction, unlike the product, course, dibs and payment totals beside it. The footer loop that calls footer()->setSum(amount, GridMask::Fixed2) lists CCMGoods, CCMService, CCMDibs and the payment fields but leaves out CCMDiscount, so its footer cell stays empty. The fix is simply to treat the discount like its neighbours: switch its mask to Fixed2 and add it to the summed list in column order, right after CCMService. I don't want a special discount format; consistency with the other amounts is the point, and the export probably follows the grid's mask, so it should then write 13.50 too.

A test should seed bills with fractional discounts, say 13.5 and 24.8, and pin that the grid shows 13.50 and 24.80, the footer shows 38.30 in the discount column, and the CSV export carries those same fen-precise texts. Because the footer now holds a total under a short title, it is worth also checking that footer cells are wide enough for their totals and stay aligned with the grid's columns.